SATA disks on Linux often show a truncated friendly name. The name comes from the SCSI model string, which libata limits to 16 characters. A drive whose real model is "WDC WD10EZEX-08WN4A0" therefore appears cut short. For SATA disks we want the complete model the drive reports about itself, whenever the kernel makes it available. The current name should remain as the fallback when it doesn't. Users compare these names against labels and vendor tools, so a truncated model is misleading.

In read_disk, a SCSI-attached disk currently goes through classify_scsi_transport and read_scsi_side. For SATA it also sets scsi_path_id from ata_port_index. friendly_name is probably filled from the SCSI model attribute inside read_scsi_side, and for libata devices that value is the 16-character INQUIRY product field. The full model lives in the IDENTIFY DEVICE data, and libata exposes it as hex words under the ata port's link/dev/ata_device/dev/id node. Words 27 through 46 hold the model, two ASCII characters per word with the high byte first.

I'll locate the port the same way ata_port_index does: nearest_ancestor with has_prefix_number for "ata". Its number gives both link N and devN.T. T is scsi_target, which I'm assuming matches libata's device number on the link. I'll read the id attribute, stream the whitespace-separated tokens, skip the first 27, and decode up to word 46. Each byte outside printable ASCII becomes a space, and I trim the result. If there is no port, no file, or the result is empty, the function returns empty. In that case the SCSI name stays, which keeps things working on systems without the attribute. I'm overriding only under Transport::Sata, because plain SCSI disks have no IDENTIFY data.

For the test, the fake sysfs needs an id file for one port. It should have 27 zero words, then a model longer than 16 characters, then space-padding words up to 256, with newlines in the padding to check that the token stream tolerates them. I'll assert that disk 3 reads "WDC WD10EZEX-08WN4A0" while the disk without the file keeps "QEMU HARDDISK".